The conversion helpers in the vrn namespace mix naming styles. AzToUtf8 and WholeNumberOf are capitalised, while newer utility code uses lowerCamel. The utility names should follow one lowerCamel convention, so that callers and tests read consistently and new code does not keep copying the old capitalised form. Behaviour must stay exactly the same.

The tests for suffix synthesis compare the Azerbaijani form of a meaning against a UTF-8 literal by calling vrn::AzToUtf8. Examples are the "010009" code of the first suffix and the separate word "ilə" that survives from the last meaning. The synthesis code also calls vrn::WholeNumberOf, and it refers to the suffix-list struct as TShekler. These names are being brought to lowerCamel: azToUtf8 and wholeNumberOf. The struct becomes SuffixLists. FOLShekSil also moves to a view() accessor on letters::kAuxiliaryOl. This is a pure rename. I am not keeping deprecated aliases, because aliases would let the old spelling linger. Every call site needs updating instead.

This file only needs its two AzToUtf8 calls switched to azToUtf8. The same change goes into the shared test helper formAt, the suffix tests and the verb-step tests, and every other caller across the project has to be found. No test logic changes. The existing expectations, including "010009" and "ilə", simply have to keep passing. That shows the renamed helpers convert identically, and a clean build shows no stale callers are left.